Several source files in the engine and its tests and tools do not follow the project's formatter style. Some include blocks are not in alphabetical order, for example "engine/screen_metrics.h" and "engine/vec3.h" placed before the "engine/level/..." headers. Trailing comments are aligned inconsistently. Some lines run past the column limit, and some short bodies and statements are split or joined by hand. Any later edit that runs the formatter picks up unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour, so that future diffs contain only real changes.

This benchmark file, and several others across the engine headers, level tests and tools, drift from the formatter output. In the includes, "engine/screen_metrics.h", "engine/settings.h", "engine/timer.h" and "engine/vec3.h" sit above the "engine/level/..." group. A plain lexical sort of the quoted path puts "level/" before "screen_metrics", so they belong after it. The comments in Options after views, yaws and frames are padded to a column the formatter does not choose. SecondsSince is split over three lines when its body fits on one. The if/else around glColor3f uses separate lines. One ends.push_back call in BenchmarkTraces runs past the limit.

The cause is simply hand edits that were never run through the formatter. I could hand-edit only the files I happen to be touching, but that leaves the drift in place and lets it come back piecemeal. Running the project's configured formatter over every affected file gives one whitespace-only pass. After that, later changes show no noise. I accept whatever the tool emits, including forms that look a little odd. Examples are the `if (copy == 0) glColor3f(...);` with its `else` joined onto one line each, and, in the patches test, the initialiser in cases.push_back where each scalar goes on its own line. The alternative would be to change the style configuration itself, and that is not the point here.

The main risk is reordering includes where order matters. In this file, every moved header sits in one contiguous quoted block, and the test-support headers stay where they are. Other files also reorder "engine/image/..." and "engine/archive/..." headers, and probably none of these depend on being included in a particular order. That still needs a look if any header is not self-contained. The other files also realign comments on struct members and externs, wrap long table rows in the trace tests, and break a one-line local struct Case onto several lines. None of this touches tokens other than whitespace and include order.

No new test is needed because behaviour does not change. What should hold is that the project builds and the existing trace, patch and texture tests still pass. Running the formatter again should produce no further edits, which shows the pass is complete and stable.